When PELIMOR_HOOK_PORT holds a value that names no usable port, the app should not carry on as if all is well. The agents' hook tool refuses that same value, so the agents post to nothing while Pelimor looks healthy and receives no events. Pelimor should instead report the failure in its agent-connection status. The message should say what is wrong with the variable, that agent events can't reach Pelimor, and that the fix is to set the same free port for Pelimor and the agents or remove the variable to use the default port.

Today `linuxDefaults` sets `services.hookPort` from `Pelimor::hookPort()` and uses a plain `HookServerListener::factory()`. The listener hands its port, failure callback and handler straight to `HookServer`, and `start` wires up `onReady` and the process lookup and starts the server. The port now comes back as an optional, and `Pelimor::hookPortProblem()` can say why the environment names none. Falling back to listening on the default port would be wrong, because the agents' tool rejects the same value and would not post there. Everything would look fine on the Pelimor side while no events arrived.

The listener already owns the failure channel, and the owner surfaces its failures, so I'm letting the listener carry the problem. It takes an optional `portProblem` through its constructor, and `factory` takes one too and captures it. `start` then checks for a problem first. If there is one, it calls the failure callback with the text from a static `invalidPortText` and returns without starting the server. Because the callback now has two users, the server and this early report, I copy it into the server and move it into `onFailure_` rather than moving it twice. The message text names `Pelimor::defaultHookPort`, so the number stays tied to the constant.

In `linuxDefaults` I pass the problem to the factory and use `hookPort().value_or(0)`. That 0 never binds, because the listener never starts the server. Outside dev runs I also write the same text to the system log, so the problem shows up where a user looking at the logs would find it. The defaulted parameters keep existing callers and tests compiling. A test should check that a listener built with a problem reports exactly `invalidPortText(problem)` through its failure callback, never reports ready and never binds. A listener without a problem should behave as it did before.